The test plug-in host always instantiates the plug-in with no LV2 features. Now that the plug-in optionally uses URID mapping and an inline-display queue_draw feature, tests cannot exercise those paths. Tests need a way to pass a chosen feature list at instantiation, while existing callers keep working unchanged.

Today the PluginHost constructor seeds std::rand with its seed and then calls lilv_plugin_instantiate with a hard-coded nullptr for the features. That matches a plug-in that wanted nothing from its host. The metadata tests now expect urid#map and the inline-display queue_draw as optional features, plus atom control and notify ports. So the plug-in has code that only runs when those features are offered, and the host helper gives tests no way to reach it.

I'll add a trailing parameter, a const LV2_Feature* const* that defaults to nullptr, and pass it straight to lilv_plugin_instantiate. Putting it after seed with a default leaves every current caller untouched, and they still get the same no-feature behaviour they had before. A separate constructor or setter would be more code and no clearer, and features have to be known before instantiation anyway. Keeping the array alive for the instance's life is up to the caller, so tests should hold it beside the host. Tests should pin down that the plug-in instantiates both with nullptr and with a list that offers URID map and queue_draw.